Source formatting across the project is inconsistent. Some functions put the opening brace on its own line, and some switch statements spread trivial case bodies over several lines. The wanted outcome is one uniform layout everywhere, with no change in behaviour, so that diffs and reviews stop tripping over style noise.

In this file, the switch in `PasswordVault::LoadKey` over the result of `platform::ReadPrivateFile` gives each case label its own line and puts its single statement on the next. The `Read`, `Missing` and `Refused` cases are all one-liners, so the agreed style should keep each one on the same line as its label. Other files need the same pass. Function braces in the saved-names code move onto the signature line. Single-statement `if` bodies such as `return` or `continue` join their condition. Over-long initializer entries in the file-system tests get rewrapped, and short case bodies there are collapsed.

This is purely mechanical, so I keep every statement, ordering and fall-through exactly as it is. In `LoadKey`, `Refused` still breaks out to the zeroing and `return 0` after the switch. Cases with several statements, like `Shorter`/`Longer` in the test, stay multi-line. The real risk is changing semantics while editing by hand. Running the same formatter over the whole tree avoids that, and the existing tests should pass untouched.